Wrapping a menu description into lines makes the font engine measure more text than it needs to. When the rest of a line is short enough to try whole but does not fit, the search for the longest prefix that fits starts again from a single character. It steps upward and re-measures prefix after prefix, even though the width of the whole rest already says roughly where the break must fall. Redrawing pages with ordinary multi-line descriptions should measure fewer characters. The line breaks must stay exactly as they are, and very long single words must still wrap without the cost growing with the length of the line.

Today `WrapLines` builds the allowed lengths for each piece and then picks one. If `rest <= ShortRest` and `fits(count - 1)` holds, it takes the whole rest. Otherwise, if `fits(0)` holds, it gallops upward from index 0 in doubling steps until something fails, then halves between `lo` and `hi`. If even the shortest length fails, it takes index 0. The waste is in the middle case. For a short rest that is too wide, the whole rest has already been measured, and galloping from the short end then costs about twice the logarithm of the piece in fresh measurements. The upper bound also starts at `count`, so the gallop can measure `count - 1` a second time. Each `TextWidthMM` call on a new prefix probably means font-cache misses.

My plan is to use the width already in hand. I measure the rest once. If it fits, I am done. If not, `count - 1` becomes the known failing bound. I estimate a length as `rest * (w / whole)` and pick the largest allowed index below the whole whose length is at most that estimate. Since `length(k)` grows with `k`, a small binary search over indices finds it without measuring anything. If that index fits, I gallop upward from it toward `hi`. If it does not, I gallop downward in doubling steps, clamped at 0, until something fits. Either way the shared halving loop then narrows the bracket. For a rest longer than `ShortRest` I keep starting from the short end, so the cost of a very long word depends on the piece and not on the line. I considered a pure binary search over the whole range, but for long rests it would scale with the line length, which this code avoids on purpose.

To make this uniform I change the invariant: `lo` starts at -1, meaning "nothing known to fit", and `hi` at `count`. The upward gallop is shared between both branches. The edge cases need care. If `w` is zero or less, the guess is 0, so `k` is 0. If nothing fits, the downward gallop ends with `hi` at 0 and `lo` at -1, the halving loop does nothing, and clamping `lo` to 0 takes the shortest length, as before. Since `whole > w` in that branch, the ratio is below one and the estimate stays under `rest`. The header comment has to describe the new starting point.

The pieces must be identical to before, because both searches find the longest fitting allowed length. A test should compare wrapped output against the expected breaks for lines that fit whole, lines that wrap several times, a width too narrow for any piece, a zero width, and a long unbroken word. The benchmark's new measured-characters counter should show the drop on redraws.